The score-entry tests reach straight into the window's public widget members: the seat, name, score, mixed and full-mark boxes, the statistics button, and the new-exam panel's buttons, options and fields. Those controls are about to move out of the window class into their own pieces, and the window source is already shedding the validators and constants that belonged to them. Every test that names a member would then break, even though nothing a user sees changes. The tests need one stable way to find these controls so they keep checking the same typing, sounds, focus and prompts.

Right now many cases in the score-input tests write things like e.w->seatBox, e.w->scoreBox or e.w->newExamButton and drive that widget directly. That works only because the window exposes these boxes and buttons as public pointers. The window is being taken apart. The rule validator, the above-full-mark and seat-too-large messages, the row-height constants and the creation note all leave the window source, so the entry boxes and the new-exam panel probably end up owned by separate components. Once that happens, e.w->mixedBox either won't compile or will point somewhere it shouldn't.

I don't want the tests to follow each control to wherever it ends up. If I rewrote them as e.w->entryPanel()->mixedBox, they would be tied to the new layout just as tightly as they are tied to the old one. I'd rather have a small shared fixture header of free lookup functions, one per control, each taking the window: seatBox(w), nameBox(w), scoreBox(w), mixedBox(w), fullMarkBox(w), statisticsButton(w), newExamButton(w), finalOption(w), midTermOption(w), quizOption(w), examNameBox(w), newFullMarkBox(w), createExamButton(w). When the window's insides move, only that header has to change. The registration window gets the same treatment for the other suites (browseButton, sheetCombo, sheetHeaderList, importModeOption(reg, i), startImportButton), so the first-day walkthrough and the score-entry tests all go through one place.

The lookups have to return the real widget pointers and the right types. Several checks compare QApplication::focusWidget() against scoreBox(e.w), nameBox(e.w) or mixedBox(e.w), and those only pass if the function returns the very object that holds focus. The disabled-box loop in saveWithoutAnOpenExam builds a brace list of QLineEdit pointers, so the box lookups must return QLineEdit*. The createExam helper in the entry-window tests assigns the option lookups to a QRadioButton*, so those must return that type. I also want a lookup that finds nothing to fail loudly rather than hand back null and crash somewhere further on. How each one finds its widget is something I still need to settle against wherever the controls land.

I'm leaving some members alone on purpose. scoreGrid, cellEditorBox, statisticsPanel, statisticsLabel, examCombo, subjectCombo, examHint, saveButton and closeButton stay as they are for now, because they aren't part of what is moving. Swapping them too would only grow the change with no benefit. The column-name field on the new-exam panel is a different case. The other suites stop reading it as a widget and ask newExamDraft().column instead, which suggests that text becomes plain data rather than a box. That one needs a look in each place that used it.

The test bodies don't change in meaning. The same key sequences, the same sound lists such as {1, 0, 1, 12} and {9, 10, 5}, the same prompt texts and titles, and the same focus targets all have to hold exactly as before. Replacing member access with a lookup is purely mechanical, so any new failure means a lookup points at the wrong widget or the behaviour really moved with the code. Both are things I want these tests to catch.

The main thing to verify is that the whole suite passes unchanged after the swap, the focus checks in particular, since they depend on pointer identity. The disabled-state loop matters too, because it proves that fullMarkBox and the rest resolve while no exam is open. The creation flow in saveWithoutAnOpenExam and newExamShowsTheFirstRow shows that the panel's option and button lookups still reach working controls.